Importing a month's payroll into the ledger is slow on a ledger with many employees. The entry table is ordered by employee, so one month touches every page of it. Showing a single month also reads across the whole table. The entries should be stored so that a month's import and a month's view stay within that month's data. Per-employee history and the annual-bonus checks must stay quick. Existing ledger files, including ones another program may be upgrading at the same moment, must open and upgrade on their own without losing any entries.

Today the entry table is a WITHOUT ROWID table with PRIMARY KEY (employee, month). An import of a month gives every employee one entry, and with this key those rows are spread through the whole B-tree, one per employee run. Nearly every page gets dirtied and written. Reading one month back is a scan over the entire file too. The ordering fits per-employee history and nothing else, but the common operations are by month.

I want the primary key to be (month, employee). Then a month's rows sit together, and both inserting and showing a month touch one contiguous range. The per-employee lookups still matter: the recompute path probably walks an employee's months in order. So a secondary index on (employee, month) keeps those as a short index range. That index is small, and it and the partial bonus index are the only things an import scatters writes into. The annual bonus checks and comparisons only care about the few rows with bonus > 0. A partial index on (employee, month) WHERE bonus > 0 lets them find those rows without visiting the employee's other months. Adding indexes on top of the old key would not fix the write pattern, because the table itself has to be reordered.

SQLite cannot change a WITHOUT ROWID table's primary key in place, so the upgrade is a rebuild. It creates entry_by_month with identical columns and the new key, copies with INSERT … SELECT *, drops entry, renames the copy, and creates both indexes. SELECT * depends on the column order matching exactly, so the new definition must repeat the old column list verbatim. The fresh-install schema changes the same way, so new and upgraded files end up identical. The dropped table has ON DELETE CASCADE rows referencing employee. The rename should leave the foreign key pointing at employee unchanged, but that is worth a check against how the connection sets foreign_keys and legacy_alter_table.

kSchemaVersion becomes 2, with a note that 1 meant entries kept by employee. Prepare already re-reads user_version inside the transaction, because another program may have created the file meanwhile. It may equally have upgraded it, so the branch must act on that second read. Version 0 gets the full schema, version 1 gets the rebuild, and anything below kSchemaVersion then has user_version set to the constant. That replaces the hard-coded "PRAGMA user_version=1", which would now be wrong. The value must be built as a string from the constant. A file already at 2 falls through and just commits. A file with a version newer than this program knows is worth a look in the earlier check, since this path will not touch it.

Tests should cover several cases. A fresh database ends at version 2 with both indexes. A version-1 file holding entries for several employees and months comes out with every row and value intact and version 2. Running Prepare twice is a no-op. Per-employee queries and the bonus queries still return the same rows in the same order. Deleting an employee still cascades to its entries after the rebuild.